The highlights benchmark only times escape-sequence parsing and highlight rules on loose lines, so it says nothing about what a user actually waits for: the received view painting a screen of coloured, highlighted text at a spot in a very large log that it has not shown before. I want the benchmark also to report how long one screen of about 60 lines takes to paint at random places in a document of a million lines, in wall time and processor time. An optional second argument should set the line count, and the benchmark must run without a display.

Today main builds a QCoreApplication and reads one optional argument, the screen count, which defaults to 3000 and is floored at 10. It produces 6000 log lines and 30 rules. For each screen it times the SGR parsing with the highlighter, and separately with each rule run alone as a QRegularExpression, then prints median, p95 and worst through figures(). None of that goes near the widget, so the real cost of scrolling to a new place, which includes store lookup, layout and painting together, is never measured.

I plan to add a final phase that fills a ReceivedStore and puts a ReceivedBox on top of it. A widget requires a QApplication, not a QCoreApplication. So that the benchmark runs headless, I set QT_QPA_PLATFORM to offscreen unless the variable already has a value, which keeps a user's own choice intact. A second argument gives the line count, with 1000000 as the default and 1000 as the floor, so the scroll range is never trivially small.

To fill the store I batch the lines instead of adding them one at a time. Each generated line, ending in "\r\n" to look like a board's output, goes at the front of a QByteArray, and the batch goes to store.prependBytes once it passes 1 MiB or the last line is reached. Because I build from the front, the lines finish in reverse generation order, since prepend is the only insertion path I use. I print the line count, the size in MB and the fill time, since fill speed matters too and sanity-checks the size. Then a ReceivedBox is created with a LongWork, given a LineLook whose highlighter is a shared Highlighter over the same 30 rules, sized to 60 font heights plus a small margin, shown, and given one processEvents call so its first layout is done before any timing.

For each place I pick a random scrollbar value between 0 and maximum inclusive, using a fixed seed of 7 so runs can be compared. I then time viewport()->repaint(), which paints synchronously. I choose that over update() because update() only schedules a paint, and the timer would catch nothing. I record wall time and cpuNow() time. Places are capped at min(screens, 1000) so a million-line run ends quickly. The setValue call sits outside the timed region on purpose: it may do some work of its own, but the thing I want measured is painting at a spot never painted before.

The benchmark should show that painting stays near a fixed cost per screen however big the document is. If I raise [lines] from 1000000 to a larger value, the median should hardly change. The p95 and worst figures will expose cases where some places fall back to scanning the document.